The workspace and the batch command disagree about which page files are usable. One opens a file that the other refuses, and each applies its own size limit. The workspace loader should accept or refuse exactly the same files as the batch command's region reads: damaged or truncated files, files beyond the page limits, and anything that is not a regular file. Users should get one consistent verdict, whichever tool they use.

Today the workspace loader in ImageFile sets its own allocation limit of 1024 MB. It decides completeness with ad-hoc file sniffers: a JPEG needs an end-of-image marker near its tail, an uncompressed BMP must hold every row after its pixel offset, and a GIF must end with its trailer. Each sniffer reopens the file by path. The region reader used by the batch command has its own checks and sets Qt's global allocation limit from RegionCanvas::kAllocationLimitMb. Two sets of rules drift apart, and because Qt's limit is process-wide, whichever path sets it last wins. So I bring the workspace's limit down to 256 MB, the value of PageLimits::kPageBytes, and route loading through the shared page-file and header code. That means splitting loadFile into a load step that reads the file once and a readFrames step that decodes from the bytes through a QBuffer, the same way readGeneric is to do as well. This is better than patching the sniffers individually, because a single verdict source cannot diverge.

The edge cases to watch are truncated JPEG, BMP and GIF files, headers claiming huge dimensions, empty files, directories and other non-regular paths, and animations where only kMaxFrames frames are kept. A parity test should run every hostile page through ImageFile::loadFile and through vetra-batch with several rectangles. It should check that both give the same accept or refuse result, and that the batch result does not depend on the rectangle.